When I save a step list, the next start of the program still opens the list I had opened before, not the one I just saved. There is also no quick way to get back to lists I used recently. Run journals end up in the program folder, where nobody looks, even when the settings name a Default Path. I want saved lists to become the list the next start opens, a short history of recent lists, and journals placed in a folder people can find.

Today Save writes only [System] LastTestStepFile. Start-up reads [KV26] TestFileName, which only Open writes. So after Save the next start reopens whatever was last opened. An older installation's LastTestStepFile may also be older than its last opened list, so switching start-up to read it would be wrong. Instead, Save should also write TestFileName once the file is on disk, keep LastTestStepFile as before, and record the path in the recent lists. Open records the path there too. Any failed settings write keeps the list saved but reports that the next start may not open it. The outcome's files should name the saved path. A RecentLists accessor reads the list, newest first, for a menu.

For journals, FileFolders gains a JournalFolder that takes the Default Path setting. That folder is used only when the setting is non-empty and is a directory that can be written; otherwise the documents folder is used. This is better than WritableProgramFolder, which prefers the program folder. The main form needs a recent-lists button, a way to open the journal folder, and the journal path in the status tooltip. Tests should seed an older LastTestStepFile and check that start-up still follows TestFileName. They should also check that journals land in documents when no Default Path is set, and that the open-folder button asks for that folder's URL.